The 单词本 (word-book) tab shows only a placeholder screen, although the word-learning screen already exists. The tab should open that screen inside navigation, keep the 单词本 title, and let the screen be closed or cleaned up the same way other screens are.

Right now makeBooksTab returns PlaceholderScreen::tab("单词本"). installScreenHooks does nothing: it only contains (void)hooks and a comment saying the review screen, word-book tab and mnemonic list will be wired in as they arrive. So the learn screen cannot be reached from the tabs, and nothing calls its closeProgram. I want the tab to hold a LearnViewController wrapped in a plat::NavigationController, because the learn flow probably pushes further screens. The placeholder helper set the tab title for us, so I now set the title on the navigation controller's tabBarItem. Putting it on the nav and not on the inner controller is what makes the tab bar show it.

Following the pattern in the comment, I set hooks.booksCloseProgram = &LearnViewController::closeProgram. I still need to confirm that the hook's signature matches a static closeProgram and that ScreenHooks really has a booksCloseProgram field. The review and statistics tabs stay as they are. A test should check three things: the books tab is a NavigationController whose root is a LearnViewController, its tab title is 单词本, and after installScreenHooks the booksCloseProgram hook is set.